Parts of the source do not follow the project's agreed formatting style. In this header, the Date_Change declaration runs past the line-length limit, and one trailing comment on a member is not aligned with its neighbours. The code should be brought back into line with the formatter so that future diffs stay clean and readable.

The header for TimeStampPage declares Date_Change with the folder and names parameters on one line that is longer than the column limit the rest of the code keeps to. The m_date member also has its trailing comment one column off from the comments under it. None of this changes behaviour. It is style drift, probably from edits made without running the formatter. The companion sources drift in the same ways: over-long connect calls and expressions, brace placement on classes and structs, and the spacing of namespace-closing comments.

I would rather rerun the project's formatter over these files than hand-edit single lines. That keeps the declaration matched to its definition, which gets the same wrap, and it avoids a second round of churn later. I will break the declaration after the folder parameter and align the remaining parameters under it. I will shift the m_date comment one column to line up with the others. There is no semantic change, so no new test is needed. A build plus the existing tests passing unchanged confirms that nothing moved except whitespace.